When the main window is first shown, it gets a size event even though nothing has changed, and that event marks the settings as changed. The app then treats an untouched session as modified, for example saving or prompting for no reason. Only real resizes, or minimise/maximise/restore transitions, should count as changes to the window geometry.

Right now `run_main_loop` sets `s.settings_changed` on every `EVENT_SIZE`, whatever caused it. Showing the window produces a size event whose client size equals what `build_main_window` just set up, so the settings look dirty before the user does anything. The fix needs to tell "the size actually differs" apart from "a size event arrived". I'll record the client width and height at the end of `build_main_window`, right after `note_geometry`. Each size event then compares the current `window_width`/`window_height` with the last recorded values, updates them, and marks the settings only on a difference.

A pure size comparison isn't enough, though. Minimising reports a height of 0, but maximising or restoring could land on the same client size as before, and that state change still matters for the saved geometry. So `EVENT_MINIMIZE`, `EVENT_MAXIMIZE` and `EVENT_RESTORE` set a flag, and the next size event treats it as a change and clears it. I'm not relying on those events to mark settings themselves, because the size event is where the layout work already happens. The list-height clamp with `std::max(0, …)` stays as it is. A test should pin down three things: opening and closing without interaction leaves the settings clean, a real resize marks them, and a maximise followed by a restore marks them even if the final size matches.